An exchange no longer finishes inside the call that starts it. It now runs on the event loop, and the CLI drives it there too. Tests that call the start or file-choice methods and check results straight away now read state before the exchange has finished. The test fixture needs a way to start an exchange or choose a file and then wait until that step has settled, so that assertions see the finished outcome.

Right now the fixture's fetch calls exchange->startExchange and exchange->chooseListedFile and then checks awaitingFileChoice and the view straight away. That worked only while each call ran to completion before returning. With the exchange on timers, the checks run while it is still busy. I'll give the fixture two helpers, start and choose, that make the same calls and then settle. Settling waits through the waitUntil helper from support/waiting.h until the exchange is either no longer busy or is waiting for a file choice. Waiting for idle alone would hang at the listing step, because the exchange is still busy there while it waits for a choice. The pause after an outcome is a timer as well, so settling has to wait past it. I'll allow 60000 ms and use ASSERT_TRUE so a hang fails the test instead of blocking it.

The Receive and ExchangeState tests switch to these helpers. That includes calls that should do nothing, such as choosing index 3 or -1 while the list waits, and a cancelled send. Settling returns at once for those. The pause test can no longer observe the pause halfway through with its own timers. It should simply check that the success text shows while the window is still locked.